The simulated HID devices that tests plug in are described by a type called a "spec", and the factory helpers carry a "Spec" suffix. The name is misleading. This is really the device's identity and attributes, so rename it across the simulator, its tests and the test rig, with no change in behaviour.

Today TSimHidPlatform::Open looks up the device and checks device->Spec().Access against the requested mode. It returns EACCES when the access is not permitted and ENOENT when the device is absent. Plug takes a TSimDeviceSpec and forwards it to the bus. TSimDevice stores that value as a const member and exposes it through Spec(). The object holds attributes, serial number and access rights, which is descriptive information rather than a specification. So I'm renaming the type to TSimDeviceInfo and the accessor to Info(). The factories become SimProgrammer, SimMouse, SimBootKeyboard, SimOtherProduct and SimProgrammerWithInputLength.

In this file only the Open access check and Plug's parameter change. The logic stays the same, including the ENOENT and EACCES paths. The header include has to change, along with TSimDevice, TSimBus::Plug, the rig's Plug overloads and every test call site. The existing SimHidPlatformTest cases still cover everything, such as AccessRights, the caps-from-descriptors table and plug/unplug notices. Once they compile against the new names and pass unchanged, that is enough.